The song tool has no way to exchange songs with other music software. I want to turn a Standard MIDI File into a song stream, choosing which presets play each channel and each drum note, and write a stream's notes back out as a MIDI file that other tools can read.

This header declares the song tool's command entry points, such as RunBench, and helpers such as ResolveFormat, but it has nothing for MIDI. The main program needs an import-midi and an export-midi subcommand that call into here. The import side takes several options at once: rows per beat, repeated CHANNEL=PRESET mappings and repeated NOTE=PRESET drum mappings. So I'll bundle them in a MidiImportArguments struct, with rowsPerBeat defaulting to 8, rather than a long parameter list. That means including <vector>. RunImportMidi should write nothing when the file is malformed, so a bad input never leaves a half-written stream behind.

RunExportMidi writes a format-1 file: a tempo track, then one track per instrument, each named after its library preset where there is one. Presets given by bare name need a lookup place, so PresetDirectory resolves $TARVELUNE_PRESETS first and otherwise uses the built-in directory. Tests should check quantisation to the nearest row and that only the first tempo is kept. They should also check the channel 10 drum split and that an exported file can be read back by an independent reader.